On Windows the XML parser's file reader still runs its own emulation of text mode instead of using the system's. The rest of the project reads files on Windows through the run-time library's text mode, where each CR LF pair arrives as LF and a 1A byte ends the input. The parser should read files the same way there, so that a document is seen identically by every part of the program. Other platforms should keep their current behaviour.

Today the driver has a single file reader: a TextFile with open, close and ReadTextFile functions that emulate the platform's text mode by hand. ParseFileInto pulls blocks through ReadTextFile and never touches the file itself. The comment on that reader already says it is the only place that touches the file, so that a platform with a real text mode can read through it instead. Windows is such a platform. Its run-time library turns CR LF into LF and stops at a 1A byte, and, according to the file layer's own notes, that is also what the file layer relies on there. Keeping the hand emulation on Windows risks the parser and the file layer disagreeing about the same bytes.

So on Windows I give the TextFile trio a second body behind a _WIN32 branch and leave the existing emulation as the #else. TextFile holds only a descriptor. Opening uses _open with _O_RDONLY | _O_TEXT, which needs fcntl.h and io.h. A null path yields -1, so the open reports failure, which probably matches how the emulated version treats it; I still need to check that. ReadTextFile calls _read, casting size to unsigned, and folds an error into 0 the same way as end of input, which is the contract the comment states. Closing resets fd to -1. ParseFileInto needs no change, and I reword the file's header comment.

A Windows test should check three things: a document saved with CR LF parses like the same document saved with LF; a 1A byte mid-file ends the input; a missing file fails to open. On other platforms the existing text-mode tests should pass unchanged.